When `stampa … --apri` runs on a system with no program to open PDFs, the error reads as if the print itself were missing. The print is written anyway, so the message should say what is actually missing and where the finished print is.

Today, with `apri` set, the delivery callback just calls `pdf.OpenDoc()`. When spawning the opener fails, that raises a `std::system_error`. Its text names the PDF path as the thing that could not be handed over, so the user thinks the PDF failed. The opener's message is being reworded to name the program first. That alone still says nothing about the print being safe, and the command line is the only place that knows the user asked for it to be opened.

So inside the lambda I catch `std::system_error` and rethrow a `std::runtime_error`. The message is built from `core::SpiegaErrore(e)`, which probably renders the opener's name and the localized errno text, followed by a note that no PDF program exists and the print is in `file`. I capture `file` by reference, which holds because the callback runs within `voce->stampa` while `file` is still in scope. Other exceptions pass through unchanged. A test should run with PATH pointing at an empty folder and check three things: exit status 1, the exact stderr line (xdg-open, "File o cartella inesistente", the path), and that the PDF is still complete.